Some things are missing or badly done for keyboard and screen-reader users. There is no keyboard way to open a file: today a file only opens by being dropped on the window. The four date and time boxes have no caption of their own, so a screen reader gives them no useful name. The reason a failed "Get it!" gave is announced once and then lost.

What is wanted: Ctrl+O opens the desktop's file dialog, and the chosen file opens just as a dropped one does. The edit boxes get spoken names in the user's language. A failed write keeps its reason, for a screen reader and in a tooltip on the button, until the next write or the next opened file. Without this the program is hard to use without a mouse or without sight.

At present MainWindow tells assistive technology how a click on "&Get it!" ended through announceOutcome. That calls a free announce() helper, which sends a QAccessibleAnnouncementEvent on Qt 6.8 or later and does nothing on older Qt. The outcome is heard once and then lost. There is no tooltip, and nothing clears it when a new file arrives. I will move the reporting into its own OutcomeReport object. It sits on applyButton, is owned by the window, and carries the failure's reason as the button's accessible description and tooltip. failureText turns an ApplyOutcome into the reason in words. forgetOutcome clears the report. openFile becomes the single path for a dropped file and a file chosen in the dialog, so both forget the last outcome in the same way. I am not adding a second loading path for the dialog. chooseFile runs from a QShortcut on QKeySequence::Open and hands the chosen path to openFile. If the user cancels the dialog, nothing should change.

nameBoxes sets tr() accessible names on the four edit boxes. Command buttons keep their captions as names, since those captions read the same in every language. Tests should walk the accessibility tree in English and in German and check each name and description, including the German failure text "Nicht gesetzt: keine Datei ist geöffnet." They should check that the tooltip appears after a failure and is gone once another file opens. They should also check that Ctrl+O brings up a QFileDialog. On Qt older than 6.8, where no announcement event exists, the tests should check whatever the report uses in its place.